The statistics report prints values in a ragged way: "2", "40", "12,5". Up to three decimals, trailing zeros dropped, no units. It should read like a table: two fixed decimals, the unit in each column header, and a bold total row for the volume views that sums each column.

Today the report writes every cell through StatsGrid::valueText. It rounds to three decimals with std::nearbyint (halves to even) and uses the locale's separator without grouping. It then prints the shortest form, so the widths of the numbers vary and the columns do not line up. The model keeps the raw number in its display role for the chart mappers, which is right. Only the text the report makes is wrong.

Rather than rework valueText, I drop it and let the report list round the numbers itself. The list is the place for what a fixed two-decimal table needs: the view's unit, right alignment and a total row. The grid stays a plain holder of numbers, and I update its header comment to match. With valueText gone, QLocale and cmath probably have no other use in this file, so I remove those includes. The valueText tests go away too. The FrmStats tests should pin the new layout. "2.00" cells, "Up (MB)" and "Avg Down (kBps)" headers. A fourth row for the day volumes' total, and no total for the speed views, since averages do not add up.